The sample composition page cannot yet send its calculation to the calculation module, because the request layout for it is missing from the list of module calls. The GUI needs that layout, with the exact names and field order the module reads, so that the page can compute.

The file lists each module call as an appCalculation entry: a call name followed by the names of its fields in order, for example calculationsAvsBHydration and correctBufferDensityAtT_Normal. There is no entry for calculationsFromComposition, so the composition page has nothing to build its request from. I add one beside the other calculation entries. Its fields are the buffer pH, the oligomer count, then the residue rows and the conjugate rows, then the titratable amino and carboxyl switches and their pK values, and the denaturants. The two row sets go as unnamed ARRAY nodes, so they take empty names in third and fourth place.

The odd spellings "UseTritrableAmino" and "denaturents" have to stay as the module reads them. Correcting them in the GUI would probably break the lookup, so I note this in a comment rather than fixing it. A test should pin the exact order and names of the request, including the two empty slots. The page wiring elsewhere probably also needs a look.